The standalone catalogue-import failure test repeats ground the parameterised save-paths fault test already covers, and it checks only the folder listing. The fault test should itself confirm that whatever is told as not changed leaves no new file for the next start to take in.

The parameterised test in SavePaths fails each file-system call in turn. For every path it already checks that each file ends up old or new unless the outcome is deferred, and that "not changed" is told only when the file is still as it was before. Elsewhere, CatalogueImport's AFailedImportPutsTheCatalogueBack runs its own loop over failing calls for one import. It compares the whole listing whenever the last message ends with "The catalogue was not changed." That duplicates the fault loop, and it only probably covers the stray category.new that a later start would pick up.

I am folding that one promise into the shared test as a single expectation. If the UI was told "not changed", then category.new must not exist in the folder. This way the check runs across every save path and every fault kind, including crashes and refusing folders, instead of one import with an InputOutput fault. The separate import test then goes.

The edge cases are deferred outcomes and removals that are refused. The new check does not depend on deferred, because a "not changed" message must never leave a pending new file. I still need to check that the import path is one of the SavePaths parameters, or this coverage is lost.